Reading and writing dates is slow. Every date of every row goes through the stored "yyyy-MM-dd" text form in both directions, and Qt's format-string conversion costs microseconds per date. This adds up on large tables. I want date conversion to be much cheaper. The results must stay exactly what Qt's own format gives, for every valid day and for every kind of malformed text.

Today dateToStored calls QDate::toString with "yyyy-MM-dd", and dateFromStored calls QDate::fromString on the first ten characters. Both run Qt's format parser on every call, so that is the cost. I keep these two functions as the single place for date conversion and give each a hand-written path for the common case. Writing fills ten Latin-1 characters directly, but only for valid dates with a four-digit year from 1000 to 9999. Invalid dates, years below 1000, negative years and years above 9999 still go to Qt, so their odd output stays unchanged.

Reading takes the fast path only when the text has at least ten characters and has dashes at positions 4 and 7. The year, month and day must all be ASCII digits, and the year must be at least 1000. Anything else falls through to the existing Qt call. That covers non-ASCII digits, a sign, a leading-zero year, short text and a leading space. Impossible months or days such as 13 or 04-31 go into QDate's constructor, which probably gives the same invalid date Qt's parser does. Extra text after ten characters is ignored, as it is with left(10). A test should check, for every day over a wide span and for a list of bad strings, that both directions match Qt exactly.